When the CLI is given a code page it cannot use, the message reads only `quireforge-cli: Unknown code page "no-such-page".` It does not say where the name came from: the --codepage option or the QUIREFORGE_CODEPAGE environment variable. It also gives no hint of what would be accepted. The message should name its source, list the acceptable kinds of code page and point to --help, as other usage errors do.

Today an unknown code page exits with status 2 and prints the program name, then `Unknown code page "<name>".` This is the same whether the name came from `--codepage` or from `QUIREFORGE_CODEPAGE`. The pattern-option errors are also being reworded, to `--chapter-pattern: "<expr>" is not a valid expression: …`, and they end with "Run with --help for more information." The code-page error should follow that form. It should be prefixed with the option or variable name and followed by what is expected: an ASCII-compatible code page such as GB18030, Big5 or windows-1252, or UTF-16LE, UTF-16BE or auto. The --help line comes last. To do this, the code that reads the code page probably has to know which source it is handling, rather than just throwing a bare message that the top level prefixes with the program name.

The UTF-32LE case still only needs "not ASCII-compatible" somewhere in the text, so I leave that check loose. It probably carries the same prefix too, but I need to look at where that message is built. In the test, I keep the "where it came from" text outside the shared constant so that each source's prefix is checked exactly. Both cases are still asserted to exit with status 2 and to leave no a.epub behind.